In the family questionnaire, changing an earlier answer resets the record's answers to some later questions and hides those questions. Their on-screen selections stay, though. If a hidden question is shown again, for example after switching the answer back, it displays an old choice that the record no longer holds, so the screen and the case record disagree. A question shown again after its recorded answer was reset should appear unanswered.

Today the handlers optFatherYes_Click, optMotherYes_Click, optMarriedNo_Click and optWithoutKids_Click zero fields in theCase() and then call hideFrame on the dependent frames. hideFrame only hides the group box. The radio buttons and combo boxes inside keep their state. When something later calls showFrame on the same frame, the old answer reappears while the record says 0 or "no". That is the disagreement.

I'll add a helper that hides the frame and also empties it. It clears every QRadioButton through answers::unselect, the same call the handlers already use on a single option, and sets every QComboBox to index -1. Finding the children of the group box covers whatever controls each frame holds, so I don't have to list them frame by frame. I'll use it only where the record has just been reset. Plain hideFrame stays for hides that don't reset anything, so a hide that only follows navigation doesn't wipe an answer that is still valid. If frame(n) returns null, the helper does nothing, like hideFrame.

A related point: changing an answer by the mouse hides only the question it revealed, not the questions that one revealed in turn. Shown frames can therefore lack an answered revealer. The runtime check in the other code should skip the reveal condition and compare answers only, so familyDisagreement takes a flag to turn that part off. A test should answer father no, then the grandfather question, then father yes, then father no again. Frame 2 should come back with nothing selected, and no disagreement should be reported.